Several script command test files each keep their own private copy of the same helper. That helper registers the command table if it is empty, looks a command up by the CRC of its name, asserts that the command exists and then calls it with an argument string. The file-command tests also repeat scaffolding for a temporary working folder and for reading and writing files. The copies can drift apart, and every new command test has to paste them again. The goal is one shared way to invoke a script command by name in these tests, with the tests themselves behaving exactly as before.

Each test file has its own anonymous-namespace function `run(name, args)`. It calls `registerCommands(g_commandMap)` when the map is empty, finds `crc32_hash(name)`, uses `ASSERT_NE` against `end()` with the name in the message, and then calls the handler with `args.data()` and the size cast to int. The time-command tests have a byte-for-byte copy of it, as do the string tests, and the regexp tests have the same code with different line breaks. The file tests additionally carry `readAll`, `writeAll` and a fixture that switches into a per-pid temp folder.

I plan to move the helper into a shared test header, `script/command_fixture.h`, as `runCommand`. Each file then includes that header and drops its local copy. I'm renaming it rather than keeping `run` because a shared, generic name like `run` could easily collide with other names in test code once it sits in a header that many files include. The folder handling moves into a base fixture, `WorkingFolderTest`, which takes a name prefix. FileCommandTest uses it, and other fixtures can probably adopt it later.

In this file the only change is the include and renaming the calls to `runCommand`. The `TimeCommandTest` fixture and the `v()` accessor stay as they are. One behaviour needs care: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The shared version should keep that so failures look the same, and it must still register the commands lazily. The existing cases, `getLocalTime2` for given times, `getWeek` returning 6 and 5, and the regexp and string expectations, already pin down the behaviour. They should pass unchanged.